A failed VM disk restore can leave new disks behind on the platform. Cleanup tracks a disk only once its creation request has been answered, so a disk whose reply is lost (for example, a time-out) is never removed. If the final detach fails, the disks are kept on purpose. If an exception occurs, nothing is cleaned up, and the cleanup itself can throw. Every restore that reports failure should detach and remove all the disks it created, and a stop during the restore should do the same. Otherwise orphaned disks pile up on the controller.

Today `restore_vdisks` creates each disk with `api->create_vdisk` and adds `disk.id` to `created` and `m_restoring_vdisks` only after that call returns 0. The `clean_up` lambda hands `created` to `api->detach_and_remove_vdisks`. A disk whose creation task later fails is covered, because it is recorded before the wait. A disk whose creation reply never arrives is not covered: the platform may well have made it, but we never learn its id. Three other paths leak too. A failed `detach_vdisks` at the end returns `k_failed` without cleanup, by design per the comment. The catch block returns `k_failed` without cleanup. And `clean_up` itself is unguarded, so a throw inside it escapes the function.

The cause is that disk tracking depends on a successful reply, not on the request having gone out. I will route creation, attach, wait and detach through `platform_tasks`, which the class now holds as a `KvPlatformTasks` member. Its `create` reports a new id separately from the result code. I record that id whenever it is non-empty, before checking `creation`. That covers a failed creation, and probably a lost reply too if the platform task layer can still recover the id. I still need to check how it does that in the lost-reply case. The backup side gets the same treatment in `attach_and_save`, where the disk is listed before the attach request goes out.

For removal I am adding `remove_restored_vdisks`. It first detaches every disk, then removes every disk, ignoring individual results. The controller refuses to remove an attached disk, so detaching everything first gives each removal the best chance. A disk that stays attached is still tried for removal, and that attempt is simply refused. `remove_unfinished_restored_vdisks` on shutdown calls the same routine, so a stop and a failure clean up the same way. I considered keeping `detach_and_remove_vdisks` and only fixing the call sites. But then the task tracking in `platform_tasks` would be bypassed during cleanup, and shutdown would not see those tasks.

The final detach becomes a loop over `created` using `platform_tasks.detach(...) && detached`. The call is on the left so every disk gets its detach even after one fails. Any failure now leads to `clean_up(k_failed)` instead of keeping the filled disks. A restore that returns failure should not leave work half-handed to the user. The catch block also returns through `clean_up`. `created` is declared before the `try`, so the lambda's reference is valid there. `clean_up` wraps its body in its own try/catch and logs with `sig`, so a `std::exception` thrown during cleanup cannot escape through the catch path. No path runs cleanup twice, because every call to `clean_up` is a return.

Beyond this function, the header needs `remove_restored_vdisks`, the `platform_tasks` member and the `platform_tasks.h` include. `detach_each` gains a tasks parameter at its call sites. The release can now skip logging in when nothing is attached and no after-script is owed. That relies on every in-flight task being an attach of a listed disk, so I need to confirm a restore's tasks never reach that path.

Tests should use a fake controller. One case: creation times out but reports an id, and that disk must be removed. Another: the creation task fails, and that disk must be removed. Another: one disk's final detach fails, and every created disk must still be detached and removed while the call returns `k_failed`. Another: an exception mid-loop must trigger cleanup. Another: cleanup throws, which must be logged, with `k_failed` still returned. A stop during a restore should remove the same set. Ordering is worth pinning too: all detaches happen before any removal.